Scripts often build file names by reading the game folder from a system variable and appending a relative name, for example "\home\me\game\" + "save.txt". Today every absolute name is refused, so these scripts cannot find their images, saves or data files. A name that begins with the game folder should resolve to the file inside that folder. Absolute names pointing anywhere else must still be refused.

Right now FindLooseFile and HostPathInGameFolder turn down any name that starts with a backslash or slash, or that has a colon as its second character. That was meant to stop lookups from leaving the game folder. But scripts get the folder from a system variable, the way they used the program folder on the system they were written for, and join names onto it. So every such name fails, even though it points inside the game folder. My plan is to strip that prefix first and then send the rest through the existing checks unchanged. I don't want to relax the absolute-name check itself. Stripping keeps the refusal for everything else, and whatever follows the prefix, including any "..", is still handled by the current code.

The prefix is the game folder converted to CP932 with forward slashes turned into backslashes. If it doesn't already end in a separator I add one, so "gamex\..." does not match "game". I compare the name's leading part case-insensitively, also with its slashes turned to backslashes, since scripts use both. When no folder is set, I leave the name as it is. FindFile in the lookup layer needs the same stripping so that pack and test lookups also see the relative name, and the declaration goes in the header. A test should check that backslashed and slashed forms with different case are both found. It should also check that a "..\" after the prefix, a longer folder name such as "gamex", and an absolute path outside the folder all still come back missing.